The restart load test only waits for the first terminal to report OK before restarting the cluster. On slow builds such as sanitizer builds, other terminals may not have connected yet, so the test never checks that they survive a restart. It should ensure all terminals are active first.

Today the test calls run.Start with terminals(4) and a duration of 15. It then waits up to 30000 ms for an "OK" line from T01 only, and after that calls cluster.Restart(). If a terminal starts slowly, which is likely under a sanitizer build, it may do its first work only after the restart. That terminal then never sees a server go away under it, and the test's claim that every terminal carries on past the restart goes unchecked for it.

My fix is to keep the list from terminals(4) in a local and wait for each terminal's own code to print "OK" before restarting. Each wait keeps the 30000 ms limit, and the failure message names the terminal code so a timeout points to the culprit. I still use WaitForLine rather than a fixed sleep, so fast machines stay fast. The serial waits might push the restart later into the 15-second run. That is probably fine, given the comment about leaving room, but it is worth keeping in mind.